When the check that a job's children have all ended fails, the failure message can name a different set of processes than the ones that actually made the wait fail. This is because the list is taken again after the wait. The message should report exactly the children seen on the last check, so a failure can be trusted and diagnosed.

Right now ExpectNothingOfTheJobRunning polls world.RunningChildren() until it is empty or 10s pass. On failure it streams world.DescribeChildren(). That function takes a fresh Toolhelp snapshot, so it runs after the wait has already given up. A child that exits in between leaves the message empty or different from what the last check saw, and a newly started one can show up in it. World also walks the process list twice in nearly identical code: once for ids and once for "id name; " text.

I am folding the two functions into one. RunningChildren will return strings of the form "id program.exe", and DescribeChildren goes away. In the test I keep the last result in a local vector that the polling lambda assigns, and print it with testing::PrintToString. That way the message is the same snapshot that decided the outcome. Any other callers of RunningChildren or DescribeChildren still need a look, because the return type changes from std::vector<DWORD> to std::vector<std::string>. A failing wait should show the names from its final poll, and a passing one should leave the vector empty.